The simulated headset's sample stream falls ever further behind real time when the test machine is busy. It sends at most one burst per gap, so any backlog built up during a stall never drains. Tests that wait for samples then become slow or flaky.

Noticing when the client opens or closes the pty slave is also fragile. It depends on a poll result taken before the input is read and is spread over two checks.

Wanted: a backlog is worked off promptly, and answers depend on whether a peer is there right when its frames are handled.

In serve() the simulator polls, then calls checkPeer() once before readInput() unless that poll result reports a hang-up, and once after it. Both calls use the same revents value. That value is fds[1].revents from the main poll, or, when no peer is open, the result of an extra zero-timeout poll on the master. So the second check judges whether a peer closed using a result taken before the read. The intent in the comment is sound: a newly opened peer should get answers to its first frames, and the last frames of a departed peer should not be answered. But tying that to a stale poll result and an ordering trick in serve() is brittle.

I'd rather have checkPeer() take no argument and do its own zero-timeout poll on the master, since the master reports a hang-up exactly while nobody has the slave open. I call it once, at the end of readInput(), after draining the input and before parsing frames. Whether the frames just read get answers then depends on whether someone is there now. That covers both cases in the old comment with a single fresh check, and serve() becomes simpler. One edge case remains. If a peer opens, writes and closes before I read, its frames are read but treated as unanswered. For a simulator that seems the right reading.

The bigger problem is in flush() on the burst path. It returns early while now < nextBurst. It also waits while less than one burst is queued and the oldest byte is younger than burstHold. Otherwise it writes one chunk of at most burst bytes and sets nextBurst = now + burstGap. So output is capped at one burst per gap. If the machine stalls, the queue grows and can never catch up, because the rate limit does not care how far behind it is.

My fix is to still wait for nextBurst, then loop. Each iteration keeps the short-burst hold rule, writes min(burst, queued()), advances outHead, outOldest and nextBurst, and stops once queued() is at or below burstBacklog (512). A normal stream therefore still goes out one burst per gap, and only a real backlog is flushed in a run. A write that returns zero or fails breaks the loop, setting outBlocked only on EAGAIN, as before. I'm also halving burstGap from 100 to 50 microseconds, so the steady rate has more room. An unthrottled write-everything approach would lose the bursty shape that the client's reader is meant to cope with, so I keep the cap in place.

While here, the identify answer is built in three places. Two use strlen on the id, and the delayed headset relay in serve() hard-codes 14 bytes of headsetId. A small helper that builds a "?" frame from a C string removes that duplication. It also makes the relayed answer match the wired one, however long headsetId turns out to be.

For tests, the important properties are these. After a stall, samples keep arriving close to real time. The wireless receiver still answers at once and relays the headset's identity after receiverDelay. Frames read after the slave closes get no reply. The companion device tests, such as late samples after the stop reply not being sent twice and a port changed mid-search being used by the next search, lean on this simulator keeping pace. They should run reliably, not just pass once.